The z-order header's trailing comments and its element lookup table are hand-aligned inconsistently. Some comment columns line up and others are off by a space or two. The table's entries are wrapped unevenly, which makes it hard to see which z-value belongs to which element index. Other sources in the project are also not in the project's standard formatting. The file should be brought to that standard layout so it is easy to read and later edits produce clean diffs. Behaviour must not change.

The constants in the jukora::ZOrder namespace run from Screen at 0 upward, and most carry a trailing doc comment, but GuideL1 and GuideL2 carry none. The padding before those comments is inconsistent. Screen, Iback and Cover use one column, TitleIcon, AlbumIcon and ArtistIcon another, and the label constants a third. In forElement, the table of z-values for elements 0–7 and 9–13 is wrapped by hand, with -1 in slot 8. Nothing lines up across rows, so checking that index 9 is TrackNumber or index 11 is ArtistLabel means counting commas. I'm applying the formatter rather than hand-tweaking. The other sources are being reformatted the same way: one-line function bodies get expanded, and long place(...) calls get wrapped. Hand alignment would just drift again.

Within the aligned blocks the formatter puts the trailing comments in a common column. Around GuideL1 and GuideL2, which have no comments, the blocks stay separate. The table gets laid out as a grid of five columns, so each index sits in a predictable column. This is whitespace only. No constant value changes, the table keeps its order and its length of fourteen entries, and forElement still returns table[index] with no bounds check, the same as now. So no new test is needed. The existing behaviour worth keeping pinned is that forElement maps each index to the same named constant and that index 8 yields -1. A quick build plus the existing preview tests should confirm nothing shifted.